Today the report reads and decodes the letterhead's logo file as soon as a letterhead with a new logo file is given, and again in Load when the window is created. That happens even when the report ends up with no pages to stamp. Decoding a picture loads Qt's image plugins, so every report, including one that never draws a logo, pays that startup cost. The logo should be read only when pages are actually stamped, and a report without pages should never touch the file.

Right now PreparedReport keeps a plain QImage m_logo. Both setLetterhead, when the logo file changes, and Load fill it through loadLogo. loadLogo starts from builtinLogo and replaces it with the file's picture when the file exists, reads through PlainFile::read within kMaxLogoBytes, and decodes to a non-null image. stampPages then only reads m_logo. The eager decode is the problem, because QImage::fromData pulls in the image plugins whether or not any page gets a logo.

My plan is to make m_logo a mutable std::optional<QImage> and have setLetterhead and Load simply reset it. The public logo() const fills it on first use from a readLogo() const. readLogo is the old loadLogo turned into a pure function that returns the image and keeps the same fallback rules. In stampPages I call logo() only when pageCount is above zero, so an empty report never reads the file. I compute the image once before the page loop rather than per page. setLogo keeps working, since assigning a QImage to the optional engages it and blocks a later read. One subtlety is that logo() now caches whatever the file held at first use, not at setLetterhead time. That fits the goal. The header comments on setLetterhead, Load and m_logo need rewording to say when the read happens.

A test should pin several things down. A report with zero pages never reads the logo file. The first stamping reads it, and later stampings reuse it. Giving a new logo file, or calling Load, makes the next stamping read it again, and giving the same file does not. A missing or undecodable file still yields the built-in icon. An image set through setLogo survives into stamping.